When someone opens a file that isn't an R-R data file, such as a text file or a CSV picked by mistake, the window reads it without complaint and then auto-saves a CSV over any file of that name. The app should warn that the file doesn't look like R-R data. Before that auto save it should ask the user, and save nothing if the answer is no.

Today the form's test harness, WindowUnderTest, records error boxes in `errors` and warning boxes in `warningBoxes` through the setErrorBox and setWarningBox hooks, so tests never pop up a real box. The form is getting a question asked before the auto save of an unlikely file. That question goes through a new setQuestionBox hook that defaults to showQuestionBox. Left unreplaced in tests, it would open a real modal box and block the run. So the harness needs to replace it the same way it replaces the other two.

The question returns yes or no, so recording the text alone is not enough. I add a `questions` list and an `answer` flag, false by default, which the fake returns. False means a test that doesn't care gets the cautious path. Tests should then pin down several things. Opening a non-R-R file (empty, beatless, or with an out-of-range calibration) asks exactly once and names the CSV path. A "no" writes nothing. A "yes" saves. A proper file asks nothing.